The JSON that `import --json` writes for a SEQ file differs from the one `convert x.seq x.json` writes for the same file. It carries the 60-fps rate of the animation Vestan built, but its keys already sit on 30-fps frame numbers, so exporting it does not give back the same file. Export should accept documents at any frame rate and write them as a 30-fps SEQ file, with `--start`/`--end` read in the document's own frames. A range longer than a SEQ file's 16-bit frame count should be refused with a clear message naming `--end`, instead of silently losing keys.

Today `cli_import_run_f` takes the description from `cli_animation_read_f` and writes it unchanged, so the document keeps the animation's rate. Vestan puts the key of 30-fps frame n on frame n - 1 of a 60-fps animation without rescaling, so the key numbers are already 30-fps frames and only the stated rate is wrong. The fix in import is to set the description's `frame_rate` to `SEQ_FILE_FRAME_RATE` before writing. The import summary still reports the 60-fps animation, and the document then matches what convert writes. Exporting it gives back the same SEQ file, and repeating the import and export keeps the last key on the same frame.

On the export side, `cli_export_run_f` builds the animation straight from the description and checks the range against `description.frame_rate`. I want a document at any other rate to be resampled with `cli_animation_resample_f` to 30 fps, one key per output frame, and the user's range mapped to the same times. `cli_range_frame_rescaled_get_f` maps the range: the start is rounded one way and the end the other, by passing true for the start and false for the end. The range is still given in the document's frames, so users keep thinking in their own units.

Before resampling I check the range on the document's frames, using `cli_open_range_check_f` with zero joints and `cli_export_range_check_f` at the document's rate. That way a range far too long for a SEQ file is refused before the resample does any work. The default end is the later of the document's last key and the start, the same rule used after resampling. After resampling, the existing checks run again on the rescaled `file_range` and the 30-fps description, together with the joint-aware open-range check and the output-size check.

`cli_export_range_check_f` needs new limits. It refuses a range shorter than one 30-fps frame, and it refuses a frame count whose low 16 bits are zero. Both rules assume the range is never resampled. Once export resamples, a very short range simply becomes one frame, so the first refusal goes and a comment says so. The low-16-bits test is also the wrong rule. A count such as 65,537 passes it, yet the writer stores at most `SEQ_FRAME_COUNT_HIGHEST`, so keys past that count are left in the file. The right rule is to refuse any count above `SEQ_FRAME_COUNT_HIGHEST`. The message gives the range, its rate, the whole number of 30-fps frames it makes (via `cli_whole_number_text_get_f` from the timing header I now include), the limit, and the hint to give `--end`. It stays on one line.

Convert needs the same treatment when its output is SEQ, with the check done on the input's frames before resampling. Its `--rate` option has to be bounded and refused for a SEQ output at any rate other than 30. The refused-exports test lists a 60-fps document among the refusals, so that entry has to go now that such a document exports.

Tests should cover the following. First, range cases at 30, 60 and 15 fps either side of 65,535 frames, including 65,536 and 65,537 at 30 fps and 131,071 whose low bits are all set. Each refusal should mention "at most 65535" and "--end" and contain no newline. Second, a round trip: `import --json` and `convert` of the same SEQ file produce identical text with `frame_rate` 30. Then repeated export and import keep the last orientation and channel key at frame 48, and the SEQ bytes stay the same from pass to pass.